Importing a BAW/LIN pair changes many pairings and codes on the board, but the undo history does not record the import as a single thing. The user cannot see in the history list that an import happened or which files it read, and nothing there ties those many changes together. An import should appear in the history as one entry, shown as "Import" followed by the names of the files read. It should survive saving and reloading of the schedule file. Its detailed changes are needed only while the program is running.

Today the history is a deque of TAction entries, newest first, capped at kMaxEntries. Record pushes to the front and pops the back when the deque is over the cap. DropFront pops the front. FromText clears the entries and reads fixed-width records. DisplayLines renders each entry as Assign or Remove, with placeholders for indexes that fall outside the tables. The only kinds are Removed and Assigned, so an import can only be stored as a flood of ordinary entries. That would push real edits out of the 201-entry window and say nothing about where they came from.

My plan is to add an Import kind and store one marker entry whose pairing field holds a group number. The marker's steps (a ChangeGroup with a source text) go in a map beside the deque. Keeping the steps in memory avoids changing the fixed 14-character entry format, so files stay readable both ways. A marker read back from a file then has no known steps, and GroupOf returns null for it. The display falls back to "?" for the source when no group is found.

Numbering needs care. Using a running counter would let a marker loaded from a file share a number with a fresh import, and the old marker would then pick up the new import's steps. I'll pick instead the smallest number that no Import entry in the deque uses, counting loaded ones. With at most 201 entries that stays within four digits. Whenever an entry leaves the deque, through the back pop in Record or through DropFront, I erase its group, so a dropped marker frees its number. FromText should call Clear so the map empties along with the deque. Clear itself must empty both. RemapRows must leave a marker's row alone, since it names no row, and remap every step's row in the groups instead.

Tests should pin down several things. Two imports get numbers 1 and 2, and ToText writes them as kind 02 with the number in the pairing field. GroupOf returns null for an assignment and for a reloaded marker. A new import after a reload takes the next free number, and dropping the front marker frees its number for reuse. Row remaps move the step rows but not the marker. The display line reads "Import" followed by the source text.